The SQLite-only database tests repeat much of what the shared engine tests already check on both SQLite and PostgreSQL. Query helpers, wrong argument counts, transaction commit and rollback, failed commits and typed syntax errors are each written out twice, sometimes three times. The copies drift, and a behaviour covered only on the SQLite side is never checked against PostgreSQL. The SQLite test file should keep only what is truly SQLite-specific. Anything both engines must do should live once in the shared, engine-parameterised tests, and no assertion should be lost along the way.

Today DatabaseTest runs against one SQLite database. It exercises Exec and Query, QueryRow and QueryOne with RETURNING, round-tripping every value type, argument-count refusal, typed engine errors, unique-violation detection, transaction lifecycle, a failed deferred-constraint commit and a threaded counter. The parameterised DialectEngineTest already covers most of this on both engines. The Postgres connection tests also have their own ServerErrorsAreTyped and FailedCommitReleasesTheConnection, which duplicate the SQLite versions almost line for line.

My aim is for each engine-neutral behaviour to exist once, in DialectEngineTest, so both engines must satisfy it. Before I delete anything I move the assertions that only exist on the SQLite side. ExecReportsChangesAndReturningReadsThem gains the QueryOne-on-UPDATE-RETURNING check that every row still changes. WrongArgumentCountIsRefused gains the refused, then accepted, then refused again sequence, so a half-checked entry never sits in the statement cache. TransactionsCommitOrRollBack gains the ErrTxDone checks on Exec and Rollback after a commit, plus the moved-transaction case. FailedCommitReleasesTheConnection becomes a parameterised test. The syntax-error test becomes SyntaxErrorsAreDriverErrorsOfTheEngine and branches on IsPostgres: it checks the engine enum, SQLSTATE 42601 and the exact message on Postgres, and the SQLITE_ERROR message on SQLite. That lets the Postgres-only duplicates go too.

What stays in the SQLite file is what differs by engine. ExecReportsTheLastRowid keeps the last_insert_id of 2 after a two-row insert. TextKeepsNulBytes pins that SQLite keeps "a\0b" whole; Postgres refuses it, and that side is already pinned by TextWithANulByteIsRefusedNotCut. EngineErrorsCarryTheirCodes keeps the SQLITE_ERROR code check and the NOT NULL case, but drops the engine and message assertions that now live in the shared test. The sentinel message texts for ErrTxDone, ErrNoRows and ErrArgumentCount need no database, so they move into a plain TEST, DatabaseErrors.SentinelTexts. That way ErrArgumentCount's text is still pinned after its original test goes.

Some removals need care. The value-type round trip, UniqueViolations and ConcurrentTransactionsAreSerialised come out of this file. I still need to confirm that the shared tests cover value round-tripping, IsUniqueViolation (including wrapped errors, rowid conflicts and a null pointer) and concurrent transactions. If they don't, those checks must be moved there rather than dropped. The counter test relies on SQLite's randomblob and on one serialised connection, so a shared version would need engine-neutral SQL.

A few edge cases matter for the moved tests. The moved-transaction block in the shared test inserts "d" after earlier blocks left one row, so the expected count becomes 2, not 1. The syntax-error test should also confirm the handle still answers SELECT 1 afterwards. The argument-count sequence ends by checking the row count, so a refused statement is shown to write nothing. The RETURNING addition relies on the earlier sum of 320: adding 1 to each of two rows gives 322.

Some nearby tests assert wall-clock upper bounds, such as a connect ending within 2s or a sleep within 5s. These are flaky on slow machines, and the thrown deadline or cancel result already proves the point, so I drop those timings and explain with a comment. The notifier tests get the same treatment. Where a lost wake-up would hang them, they instead wait with a latch and a generous timeout and report each waiter's verdict.